When a test's tool (pdftotext, the CLI, python3 and the like) is missing, a test executable run by hand is silently skipped. Only the test script or CI turns that into a failure, so a developer can believe tests pass when they never ran. Missing requirements should fail everywhere by default, with an explicit developer opt-out. Tests also need a way to require a particular python3 module from a named Debian package.

Right now missingFails returns true under CI, returns false for ciOnly needs or when RH_TEST_ALLOW_SKIP is set, and otherwise fails only if RH_TEST_STRICT is set. That makes a bare run lenient by accident. I plan to drop RH_TEST_STRICT and make failing the default. CI=true still always fails. Outside CI, a need fails unless it is ciOnly or RH_TEST_ALLOW_SKIP is set. The ciOnly needs (a PostgreSQL server, root) keep skipping on a workstation. The skip message has to say which case applies: "CI=true makes this a failure" for ciOnly, "RH_TEST_ALLOW_SKIP=1" for an opt-out. The header comment also has to describe the new rules, and scripts/test.sh probably no longer needs to set RH_TEST_STRICT.

For python modules I want pythonModule(module, package). It checks that /usr/bin/python3 exists, then runs "import module" and counts the module present only on a normal exit with code 0 within the wait limit. The message names both the module and the Debian package.

The fixture's switch test should drop the strict column. Its rows should pin that a plain workstation fails for a tool and skips for the server, that the opt-out skips, that an opt-out value of 0 still fails, and that CI fails for both. The failure count in strictFailuresNameTheCause changes with this, and still needs checking against the MustFail cases.